When the player starts with a long playlist saved in Config.ini, reading it happens only while the playlist window is being built, after the splash is gone, so start-up stalls. The many small allocations from that read also stay held by the process for the whole session. Separately, the playlist window sets the loaded track and track index by writing the shared playback state directly, so the transport and the other windows are never told. The start-up list should be readable during the splash, the memory should be given back, and track changes should go through the transport.

Today FormCreate does everything inside the constructor. It opens Config.ini and caps ItemsCount at kMaxStartUpRows. It returns early when the count is not positive, reads each "fileN" entry into a QStringList, calls addPaths, assigns TrackPath = get(0) and focuses row 0. Ljfdbnm1Click works the same way. It writes TrackIndex = r before the open dialog, and afterwards calls setFocus(r) and writes TrackPath = get(r). Both reach straight into the globals from playback_state.h, so the engine's idea of the next track and the other windows' display are never updated. PlayingRow is a public int that anyone can assign, although only the transport should move it.

The read can't overlap the splash while it is tied to constructing the window. I'll move it into a static readStartUpList that the application can call early, and give the constructor an std::optional<QStringList>. If a list is supplied it is used; if not, FormCreate reads it itself, so the old one-argument constructor keeps working by delegating with std::nullopt. An empty result now returns from FormCreate before anything is added, whether the list was passed in or just read. After a non-empty read the IniFile's lines and index have been freed, so I call malloc_trim(0) to return that memory. It is skipped when nothing was read, because then there is little to give back. The malloc.h include makes the build depend on glibc, and the other target platforms still need a look.

For the track writes, the window calls the transport instead of the globals. At start-up no transport has been set yet, because setTransport only happens once every window exists. So the first row goes through Transport::takeStartUpRow(get(0)), and the rest goes through a transport() accessor that falls back to an own transport that shows nothing. In Ljfdbnm1Click, TrackIndex = r becomes transport().pointAt(r), and the focus-plus-TrackPath pair becomes transport().takeRow(r). I expect takeRow to focus the row itself, but I need to confirm that. PlayingRow turns into a const reference to a private playingRow_ that only setPlayingRow writes, so existing readers still compile. The constructor also has to tell the transport when rows are inserted, removed, moved or reset, because those rows feed the track-end rule.

There are edge cases. Ljfdbnm1Click uses r = 0 when the list is empty, so it can point at and take row 0 once files arrive. If the user cancels the dialog, the pointAt has already happened but no row is taken, which matches the old behaviour of writing TrackIndex first. When r < 0 no row is taken. get(0) after addPaths assumes addPaths kept at least one entry. It probably does, but if it can drop entries, get throws ListIndexError.

Tests should check several things. Building the window with a supplied list must not reread Config.ini, and an empty supplied list must leave the window empty. After start-up, row 0 must be the loaded track and be focused. Ljfdbnm1Click must take the focused row through the transport, and cancelling must leave the track as it was. PlayingRow must follow setPlayingRow.